Two headers each define their own `constexpr int TAnzDevMax = 8`, so a file that includes both fails to compile with a redefinition. The device limit should be defined in one place. In addition, the designations of a device and a whole designation set cannot be compared, so callers cannot tell whether a set has changed.

Right now this header and the setup data header each hold a copy of TAnzDevMax. Any translation unit that needs both the designations and the setup data gets a redefinition error. The two copies could also drift apart if only one is edited. Guarding one copy with an ifdef, or including one header from the other, would tie unrelated classes together. So I move the constant into a small header of its own, which I'm calling anzdevmax.h, and include it from both places. The value stays 8. I still need to check that nothing else declares it.

For comparison I give TBezDev an equality operator over m_Bez, m_BezAna and m_BezDig. TBezeichnungen compares m_Devs element by element and also m_AnzAna and m_AnzDig. The matching != is simply the negation. Comparing the vectors directly means differing sizes count as unequal, which is what I want. A test should compile a file that includes both headers, and it should check that a set differing in one digital designation, or in its counts, compares unequal.